The PNG writer sits inside the fetchslides tool, yet many other places depend on it: the drawing tools, the transition-frame tool, the renderer and player end-to-end tests, and a Windows tool. Anything that wants to save a picture as PNG therefore reaches into one tool's folder and pulls in the shared tool helpers. Writing a PNG should be a core picture facility, usable without depending on any tool. Its behaviour must not change. Writes stay atomic, keep every pixel and its alpha, follow symbolic links and respect file modes. Its tests should live with it, not in the fetchslides tests.

Today WritePng is declared in the fetchslides tool folder. It encodes with EncodePicture and hands the bytes to WriteOutputFile. That function is declared in ToolCommon.h and built on TAtomicFile. It opens an atomic file beside the target, writes the bytes exactly and commits. On failure it reports "cannot write PATH: reason", using strerror(errno) when errno is set and the status text otherwise. Because of that chain, every user of WritePng depends on both a tool folder and the tool support library. Those users are the drawdesign, drawstoryboard and transitionframes tools, several e2e tests and the fetchslides tool itself. Core code could not sensibly reach that far up.

I am moving the writer into core imaging, next to the other picture code. Its header comment should say it is the one place that writes PNG files and that the encoding belongs to EncodePicture. The catch is WriteOutputFile. If the writer kept including ToolCommon.h, core would still depend on tools, and the move would only rename a path. So WriteOutputFile moves beside TAtomicFile in core/util, which is what it is built on anyway. ToolCommon.h then includes AtomicFile.h, with a comment saying where WriteOutputFile now lives. That way the tools that call it keep compiling without edits.

One alternative is to copy the atomic-write logic into the PNG writer and leave WriteOutputFile in the tools. That would give two atomic-write paths with separate error wording and errno handling, so I prefer one function. The body moves unchanged: errno is cleared before each step, the system's reason is preferred over the status, and the message format stays the same. ToolCommon.cpp then no longer needs the cerrno, cstring or AtomicFile includes.

Every include of the old header has to be switched to the new location. That covers the tools, the drawing and transition-frame tool tests, the player and renderer e2e tests, and the Windows tool that already uses BitmapResize and PictureLoader. The fetchslides test file still needs to decode PNGs for its green-picture checks. Its local ReadPng helper therefore moves into a small shared test header under the core pictures tests. The writer's own tests can use it, and fetchslides includes it instead of the decoder directly. Once the writer tests leave that file, its sys/stat.h include goes too.

The two PngWriter tests move with the writer, and they pin what matters. A 3 by 2 picture with varied alpha values, including fully transparent and partial alpha, must read back pixel for pixel. An empty bitmap must fail. Under umask 027 a new file must get mode 0640. A file replaced through a symbolic link must keep its 0604 mode. The link must remain a link to the written file. The folder must hold only target.png afterwards, with no leftover temporary file.

The test restores the umask before continuing, and that must stay true after the move. I should also check the build files. The new core source has to be compiled into a core library rather than the fetchslides target. The tools and tests that use it may need that library as a dependency, and the new test file has to be registered. Whatever links AtomicFile.cpp now carries WriteOutputFile along with it.